vexo-cli has no way to report which version of the program it is. Scripts and users who want to check the installed version, for example before batch work or in a bug report, have nothing to ask. Calling `vexo-cli --version` should print the program's name and version on standard output and exit with status 0. The help text should mention it.

Today runCommand treats the first argument as a command name unless it is --help, -h or help, which print the help and return 0. So --version would probably fall through to the command lookup and end as a usage error with status 2. I will add a branch next to the help check that prints "vexo-cli" followed by buildSettings::programVersion through printLineTo on stdout, then returns 0. That needs the build_settings.h include. Reading the version from the build settings keeps a single source for it, so no literal needs updating each release. I keep --version as a long flag only and give it no short form or bare word, so it cannot collide with a command name. I also add a line about --version to printHelp, next to the one for --verbose.

In the CLI tests I add --version to the exit-status table with 0. I also check that standard output is exactly "vexo-cli <version>" followed by a newline, built from the same constant.